The read-marker check in the random-user session fails reads that no program could have got wrong. When a read ends done, it complains if any answer came from an actuator other than the one on the line now. But a read's phases each open the link anew, and nothing in the handshake or the replies names the actuator. So moving the cable between two opens is invisible and should not count as a failure. The check should flag only a change of actuator within a single open of the link.

Today `CheckReadWindow` counts, for every answered request in the log from `from` on, how many answers each unit gave. Register 0 under command 0x2000 is left out, since it only opens the link. Afterwards the check fails with `inv::kReadMarker` for any unit that differs from `m_line->Current()`. That treats the whole read as one conversation. In fact each phase starts with a handshake and a fresh mask, and the program has no way to tell which actuator answered it. A cable swapped between phases therefore produces failures that point at nothing the program could fix.

The only place a swap is detectable is inside one open. The mask handed out at the open belongs to that actuator, and another unit on the cable cannot read telegrams sent under it. So I split the log at each request flagged `handshake` and keep a per-unit count for the open under way. At every handshake, and once past the end of the log, I check whether more than one unit answered in that stretch, fail if so, then clear the counts. Comparing against the current unit goes away. The message now gives A's and B's counts for the offending open, and still says what the line holds now.

This only holds if the units really have different masks. So unit B's config gets mask bytes of its own, whose first two bytes differ from A's and from zero, and its comment is updated. A test should pin down that a read of register 203 sent under A's mask gets no answer and no log entry from B. That should hold whether or not B opened the link earlier. With masks off, B should answer.